The table state keeps several bookkeeping flags (whether the pot is paid, whether cards are dealt, whether the last hand's cards stay hidden) that duplicate what can be worked out from the rest of the state. They must be reset by hand and can drift out of step. The hand's state should have one source of truth.

Right now `Game::deal` and `Game::resetForNewHand` both clear `table_.potPaid`. `paintCards` caches `hidesLastHand(table_)` into `table_.lastHandHidden` just before `view_.showCards`. `dealFromDeck` sets `cardsDealt`. The engine also keeps a `foldWins_` counter only to tell whether a hand has just ended by folds. Each is a copy of a fact the state already implies, and each needs manual upkeep at the right moment. A reset missed in one path leaves the copy stale. Rather than add more resets, I'm dropping the copies. Callers ask `hidesLastHand` directly, so this file no longer includes the visible-cards header. Where "dealt" or "paid" matters, the hand's phase probably answers it; that still needs a check at each reader.

The test fixture that deals by hand now has to set `t.phase = HandPhase::Betting` itself, because `dealFromDeck` no longer marks anything. The hand-end test for a human folding with one seat left should assert `hidesLastHand(t)` rather than the stored flag. To replace `foldWins_`, `checkOrRaise` returns whether the seat raised, and that result stops the computers' pass. The callers of `checkOrRaise` and the fold-win path still need a look, so that "hand just ended" is still detected from state.